Image loading currently hands any file or byte buffer to the image library and lets it guess the format and decode at whatever size the header claims. So a file named .png that is really a BMP (or another format) loads without complaint, and a tiny PNG whose header declares a huge width and height makes the decoder try to allocate gigabytes. Loading should accept PNG only, whatever the file is called, and should refuse images with zero or oversized dimensions before any decoding starts. Such files should trace a clear reason and return null, like other bad images.

Right now `BitmapData::load` calls `IMG_Load(path)` and `loadFromBytes` wraps the buffer in `SDL_RWFromConstMem` and calls `IMG_Load_RW`. Both let SDL_image sniff the format, so anything it can read gets through, BMP included. Both also decode without first checking the dimensions, so the header alone decides how much memory gets allocated. `loadFromBytes` also narrows `size` to `int` without checking, so a buffer over `INT_MAX` bytes would be cut short or wrap.

I want one path for both entry points: take an `SDL_RWops`, check the PNG header myself, then call `IMG_LoadPNG_RW` so no other decoder is tried. The check reads the first 24 bytes and expects the 8-byte PNG signature, with "IHDR" at offset 12 and big-endian width and height at offsets 16 and 20. After reading it seeks back to where it started, so the decoder sees the whole stream. Fewer than 24 bytes, a wrong signature, or a missing IHDR all give "not a PNG file". A zero side, a side over the per-side limit, or a 64-bit product over the pixel limit gives "its size W x H is out of bounds". The limits become public constants on `BitmapData`, `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`, so tests can build cases right at the edge.

I could instead decode as before and throw away big surfaces afterwards, but by then the allocation has already happened, so that fixes nothing. I could also check the format with SDL_image's own `IMG_isPNG` query. That still leaves the dimension problem, so reading IHDR directly handles both in one place. Opening the file with `SDL_RWFromFile` myself also lets a missing file report `SDL_GetError()` with the path, keeping the message shape "Could not load image <what>: <reason>". The helper has to close the stream on every exit: when the check fails, and after `IMG_LoadPNG_RW`. It must not close a null stream. Successful loads still go through `fromSurface`, which already deals with a null surface.

For edge cases, I reject a buffer larger than `INT_MAX` before narrowing. I still allow a valid PNG whose later chunks are broken; the decoder fails on it and `fromSurface` traces that as before. The header comment in `BitmapData.h` should change from "any format the image library reads" to PNG only, listing the new refusals. Other loaders probably deserve the same kind of look, for example the way sounds open their files.

The test should write hostile byte sets both to a file named .png and through `loadFromBytes`. The sets are a header declaring 44552 x 19976, one that is one pixel wider than `MAX_IMAGE_SIDE`, one with a zero width, a complete 1 x 1 BMP, and a PNG header cut to 12 bytes. Each one must return null and trace exactly two lines, one per call. The file line must include the path, and both lines must carry the expected reason. The existing round-trip and junk-bytes cases must keep passing.